When the folder the service would listen in is owned by, or writable by, another account, the supervisor still goes on to set the service up again, possibly asking for administrator approval. That cannot help. It should stop instead, report the situation as blocked, and tell the user in plain words how to fix the folder.

Supervisor::Ensure takes the discovery failure and only checks whether it was an access denial before it looks for the daemon binary and tries to install or start the service. Discovery can now fail with an error wrapping platform::ErrUnsafeDir when the user's runtime directory belongs to someone else or is writable by another account. Ensure's current path treats that like any other miss and heads toward setup, possibly with elevation, in a folder nothing should trust. So I check for ErrUnsafeDir first, right after reading the error. I report "blocked" with a sentence and return the original error unchanged. Reinstalling or elevating can't fix ownership of a directory. The only useful move is to tell the user what to do.

The sentence wraps the error text and adds platform::UnsafeDirAdvice(). The Friendly mapping in the app uses the same wording, so the two should read identically. A small helper, unsafeFolder, keeps it in one place in this file. A test should feed a find error wrapping ErrUnsafeDir and check three things: the exact blocked sentence, that the returned error text is preserved, and that no elevation was attempted.